The configurator's test suites have generic names such as Link, CommandLine, ConfigModel and SetupRecordTest. In a shared test binary these can collide with suites from other parts of the project. They also make it hard to select only the configurator tests with a single filter. I want every configurator suite to carry a common Configurator prefix, so they group together in output and can be run on their own. The test files should also follow the project's usual formatting. No test may change what it checks.

In this file the fixture alias is `using Link = ConfiguratorTest;`, and every TEST_F takes its suite name from that alias. Other configurator test files do the same with CommandLine, ConfigModel and SetupRecordTest. The aliases sit in an anonymous namespace, but googletest suite names are plain strings registered globally. Probably that namespace does not stop two suites named, say, Link from meeting if another component's tests are linked into the same binary. If they meet, googletest complains at run time when one suite name is used with different fixture classes. Short names like Link and CommandLine are also likely to be taken elsewhere. Even without a clash, there is no one filter that picks out all of the configurator's tests.

The fix is a rename, not a rework. Each alias gets a Configurator prefix: ConfiguratorLink here, and ConfiguratorCommandLine, ConfiguratorModel and ConfiguratorSetup in the sibling files. A filter like `Configurator*` then catches all of them. I could nest the tests in named namespaces or make distinct fixture subclasses, but neither changes the suite string googletest uses, which is what matters. Keeping the alias form keeps the change small. Every TEST_F in each file has to switch to the new name at the same time, or the file won't compile. So I update them all together, in this file and in the others.

While I'm in these files I also apply the formatter's layout. Single-statement loop bodies move to their own lines, as in Pending() and the ConfigIdle wait loop. The long duration_cast expression in the spinner test gets wrapped. Aggregate tables get reflowed. This only changes layout.

One edge case needs care: the split string literals. `"ab\x1b" "c"` is written as two adjacent literals on purpose. A hex escape swallows any hex digits that follow it, so `"\x1bc"` would become one wrong character instead of ESC followed by 'c'. The same goes for `"ab\x1b" "cx"` in the expectation, and for `"q\x1b" "1"` in the command-line test. The formatter breaks these across lines. That is fine as long as they stay separate literals and are never merged into one. I'll check each one after formatting. I'll also make sure the trailing comments still sit by the right cases in the reflowed tables.

The tests themselves stay exactly as they are. They still check the same things: types without a transport open nothing, COM1 is found in the start directory, ConfigIdle leaves scripted keys alone and queues typed ones behind them, a typed ESC aborts the wait with the ESC left for the next screen, and the spinner turns at most ten times a second. All the expected values stay the same too: the key strings, the budgets, the default setup words and the bad-field tables.

To verify, I build and run the test binary. I confirm every configurator test still passes under its new suite name and that no suite-name conflict is reported. A `Configurator*` filter should select exactly the configurator suites from all four files. It is also worth a quick search for any scripts or filters elsewhere that still name the old suites. Those would probably need updating too.